The registry editor's text handling sits in one header that mixes reading rules with the export layout. This file also keeps its own copies of the REGEDIT4 header and the HKEY_CURRENT_USER key-line prefix, so the two could drift apart. New files and new key lines should come out exactly as the editor's export writes them, from one source.

This planner of text edits for the registry file writes its own header and key lines. For an empty file it starts with a local kNewFileHeader, "REGEDIT4", followed by two line ends. KeyLineText glues a local kKeyLinePrefix, "[HKEY_CURRENT_USER\\", to the path and a closing bracket. The export layout keeps its own header constant, and the key-line writing lives there too. So the exact export form is spelled in two places. Now that the import rules and the export layout are separate headers, I include both here in place of editor_text.h and drop my two constants.

I use kExportHeader for the new-file text. KeyLineText builds its string through AppendKeyLine with the path's data, size and lineEnd. That way whatever escaping or layout the export applies to key lines also applies here. The export layout's signatures still need a check, and so do any other users of editor_text.h. A test should pin down that an empty file gets the header plus two line ends, and that a new key line matches what WriteRegistryText produces for the same path.